Several tests each hand-write their own shell wrapper around the fake adb: they rename the binary, write a script, and set permissions. The copies differ in error checking and permissions. Put a single shared way to wrap the fake adb on the test environment so that every test gets the same, reliable behaviour.

In this file, wrapFakeAdb renames env.adbPath() to adbPath plus ".real" and writes a /bin/sh script. When a pull runs and FAKEADB_DIR/pull-makes-userdata exists, the script creates a userdata directory in the last argument, then execs "$0.real". Another test does the same to keep pushed files. capturePushes does it too, but ignores the rename and open results and builds the exec path with arg(). So the logic is duplicated three times, and the failure handling is inconsistent. If anything wraps twice, the second rename would fail, because QFile::rename will not replace an existing ".real". I'll add TestEnv::wrapFakeAdb(script). It keeps an existing ".real", truncates the wrapper, adds the shebang and the exec line itself, calls qFatal if the rename or the open fails, and sets owner read, write and exec. Each caller then passes only its conditional body.

In this file, the helper keeps its name and QVERIFY goes away. The if block is passed without the shebang, the exec line or a trailing newline, because the shared method adds those. Existing tests should still pass. One thing worth pinning down is that a pull with the marker present still leaves userdata behind, and that the real adb still records the run.